The networking service code and its tests mix member-naming styles. Some classes use a Hungarian-style m_ prefix, sometimes with a capital after it (m_Manager, m_pack, m_io, m_WorkGuards, m_IoThread). Test fixtures use bare names that read like locals. I want data members named in one consistent trailing-underscore style across the service, its request-sender helpers, and the test fixtures, so that members stand out from locals and parameters at a glance. Behaviour must not change at all.

Right now CNetService keeps its io_context, work guards, I/O thread and connection manager as m_io, m_WorkGuards, m_IoThread and m_Manager. The small Payload builder in the request-sender file wraps a KivNetPack in m_pack. The test fixtures hold server, service, calls and handled with no marker at all. In a fixture body, a line like `service->Manager()` reads the same whether service is a member or a local. I want one convention, name plus trailing underscore, in lower camel case: io_, workGuards_, ioThread_, manager_, pack_, and server_, service_, calls_, handled_ in the fixtures.

This is a pure rename. Submit still calls SendRequest with the handler moved in, the payload and data type by address, argument 0 and no-resend true. SetPushHandler still forwards to SetPushCallback, and GetServerAddress still returns the current server's label. Payload's Int16 still masks to the low 16 bits before SetInt16. I'm keeping the member declaration order in CNetService unchanged, because io_, workGuards_, ioThread_ and manager_ are constructed in that order and destroyed in reverse. That order probably matters for shutdown, since the manager likely depends on the io_context, so only the names change. The public accessors Manager() and IoContext() keep their names so callers outside the class are unaffected. The fixtures reach the manager through Manager(), not the member directly, so nothing there depends on the old spelling.

Every file that touches these members has to change together: the header, the service implementation, the request-sender implementation, and both test fixtures. Other translation units may also touch these members, for example the constructor and Shutdown, and they still need a look so the build doesn't break. No new tests are needed. The existing manager and sender suites should pass with only their member names changed, which pins down that wire order, request numbering, duplicate refusal and the push handler all behave exactly as before.